Single-line function bodies in the test support helpers, such as the ones that fill the island's input buffer and load the repository reference lists, break from the project's formatting style. Other sources in the same pass are also being reformatted. The aim is code that matches the formatter's output, so that later diffs show only real changes.

At present, setBytes and loadRepositoryReferenceLists in the test support source each hold their whole body on one line beside the signature. setBytes assigns file.bytes() into isl.in. loadRepositoryReferenceLists calls isl.refs.load with ISD_TEST_SUPPORT_DATA_DIR. The neighbouring loadBytes already uses braces on their own lines. The formatter configuration probably no longer allows short functions on a single line, since the Island constructor and the small writer helpers such as openManagers and writeSimple are being expanded the same way. I expand these two to match. I keep the behaviour exactly as it is: each function still makes the same single call with the same argument.

The header's oldHeader declaration is joined onto one line in the same pass. That suggests a wider column limit, so I trust the formatter rather than wrapping by hand. Nothing calls these helpers differently afterwards. The load tests that use loadBytes, such as StandardHeader and FormatDetection, should pass unchanged, and that is the only check needed.